When a spectator is watching a fight and the host disconnects right after the fight ends, the spectator's view stops early with a disconnect, even though every input up to the end has already arrived. The spectator should see the fight through to its end in that case.

In Watch::Run the loop services the watch and then checks watch.Problem(). Any non-empty problem string traces a "disconnect" event and breaks out at once. That happens even when the link already holds the End record and Received() has reached End()->Passes. In that state the spectator has everything needed to play the fight out locally, so a host that closes the connection after sending the end cuts the spectator off for no reason.

I plan to read the link before the problem check and compute whether it holds the rest: End() is present and Received() is at least End()->Passes, with the int32_t cast. In that state the problem is ignored and the loop goes on. This is narrower than ignoring problems in general, so a drop mid-fight still ends watching. The loop still ends when watch.Active() goes false, but I need to check that Active() keeps the watch running after the problem in this case. A test should drop the host after the end and all inputs arrive and expect the fight to be shown to the end. A second test should drop the host while inputs are still missing and expect a disconnect.